When a host answers the custom-dialog event with an object (a font, say), the grid's custom dialog editor ignores it and keeps its old text. The handed-back object should become the editor's value, the very object rather than a copy, so it can be committed or cancelled.

Today `ZAVeravuvuDudu::OnCustomDialogRequest` raises `EvShowEditorDialog`. It passes the answer to `LetValue` only when the editor is still active and `args[1]` is not an object, so an object reply is dropped. In the built-in editor factory, `LandedMakers` maps the text, number, list and color kinds to binders, but has no entry for `shared::ksCustomDialog`. That kind is probably not built and wired through this path with its dialog listener. I will remove the object guard and keep only the active-editor check, since the host may still end the edit during the event. I will also register the custom dialog in `LandedMakers` with a small binder that hands `bindings.dialogListener` to `SetDialogListener`, following the pattern of `BindColor`.

I prefer storing the object by reference over turning it into text. That way the commit stores exactly what the host returned. A host's cancel in `ValidateValue` also leaves the property's own object untouched. I still need to confirm that `BuiltinEditorBindings` carries a `dialogListener`, and that `CCustomDialog::LetValue` keeps an object variant as an object. The existing `EditingTest` case should change. Instead of expecting the editor's text to stay "chosen", it should check with `ole::Is` that `dialog->value.AsObject()` is the same font instance the host handed back.